The demo command creates a missing database with the panel's tables only when the path is local. When given a database on a server, it never creates one, so a fresh server-side demo cannot start. The command should create the database and schema on the server when it does not exist yet. Other failures, such as a bad login or an unreachable network, should keep reporting their real cause rather than a confusing create error.

Today `demo` builds a `Session`, checks `db::isRemoteDatabase`, and only for a local path that fails `fs::exists` does it call `paineldb::createDatabase` with dialect 3 and run `panelSchema()` through `executeEach`. For a remote path it does nothing special. Existence cannot be checked with the filesystem there, because only the server knows whether its file is present. So the plan is to try `connection.open()` first. If that throws `db::EIBInterBaseError` with `iscCode()` equal to `isc_io_error`, I treat it as a possibly missing file and attempt the create plus schema. Any other code is rethrown. That means `ibase.h` is needed for the constant. I pull the create-and-schema pair into a small helper so the local and remote paths share it, and the local path keeps printing "created".

The tricky part is that an I/O error on open can also mean a file the server may not read. If the create then fails too, the open's error is the better explanation. So I capture it with `std::current_exception` and rethrow that when the create raises `db::EIBError`. A create failure of another type would still propagate as is. I still need to check that `createDatabase` works on a connection whose open just failed. Tests should cover: a missing remote file gets created with its schema and "created" is printed; an existing remote database opens silently; a login error propagates unchanged; an I/O error followed by a failed create surfaces the original open error.